The slow reference replacement that the fuzz and unit tests compare against is written out twice, in two test sources, and the copies differ slightly. They could drift apart and let the tests check against different references. One shared definition that every test uses is wanted.

This test file defines naiveReplace as a file-local reference. It returns the input unchanged for an empty search string. Otherwise it walks every position, emits the replacement when the search text matches there and skips past the match, so inserted text is never rescanned. A second test source keeps its own naiveReplace, which does the same work through a matchesAt helper. Two copies of what is meant to be the trusted baseline can diverge unnoticed, and the tests would then compare against different behaviours. I am moving the explicit bounds-and-compare version into the fuzz support header as an inline function and deleting both local copies. I keep that version rather than the one built on matchesAt because it does not depend on a helper that lives in only one file.

This file probably already includes the support header for splitAtLineFeeds, but I still need to confirm that. The other file needs a look too, to check whether matchesAt has other callers once its copy is gone. The inline keyword avoids duplicate-symbol errors when several translation units include the header. Behaviour should stay identical, including the empty-search case and overlapping matches such as "aa" in "aaa", which replace only the first occurrence. The existing expectations that use naiveReplace should pass unchanged.